When the pull reader copies a tag out raw, an attribute whose name begins with a colon, such as `:a="1"`, goes through unchanged. Its prefix is empty, which the namespace rules forbid, so the output is not namespace-well-formed. The copy should refuse such an attribute.

Today noteStartTag checks two things for each attribute of a copied start tag: that its prefix is bound by a declaration in scope, and that its value will go out well-formed. A qualified name starting with ':' is still a valid XML name. The prefix is empty rather than absent, so the prefix-binding check probably never sees a prefix to look up, and the name is copied as written. I'll add a small check on the raw qName in the first pass. If the name starts with ':', it records the name as a parameter and returns RTERR_BADVALUE, the same way checkDeclared does. The check runs on the written text because the split prefix/local lengths probably can't tell an empty prefix apart from no prefix. An empty name is left alone.

Elements don't need this, because the reader already rejects an element name that begins with a colon. I'll say so in the comment on the new check. The tests should pin down both sides. The attribute case must fail with RTERR_BADVALUE. The element case `<:p/>` must fail in the reader itself with XML_E_INVSYMBOL.